When an update downloads completely and its signature checks out, but the file then cannot be placed in the download folder (for example because a plain file sits where that folder should be), the update window should not claim the download failed. That is misleading, because the download itself worked. The window should stay open in its failed state and give a specific message, in each shipped language, saying the update was downloaded and verified but could not be saved. The server should have been asked only once, and nothing from the attempt should remain in the update cache.

The window tests already cover the plain download failure. In that case the message is the language's "could not be downloaded" sentence followed by a detail, such as the no-answer text. There is no wording for a download that arrived and verified but could not be written to its final place. I suspect that case either falls under the generic "could not be downloaded" message or leaves something behind in the cache. That is wrong for the user, who would try again for no reason, and possibly for the cache too.

I want a separate message for this case: in English, "The update was downloaded and verified but could not be saved.", and a German equivalent. It should appear on its own, without the "could not download" sentence in front of it, because that sentence would contradict it. Reusing the failed view with a different message is simpler than adding a new view. The user's options are the same either way, and the view machinery stays untouched. The service and the string tables will probably need changes to carry this outcome and its text. I still need to check how the service reports a failure after verification today.

In the test, I give the Language table a notSaved field and fill it in for en and de. The test writes a file named "Downloads" in the temp dir so the folder cannot be created, then offers the update, scripts a 200 reply with the payload, and clicks download. Verification answers through the manual main queue, so the wait loop has to run r.queue.runReady() until the view leaves downloading. After that, the test checks that the view is downloadFailed, the window is still visible, the message matches exactly, exactly one GET went to the download target, and the cache folder is empty, so no partial or verified file is left.